Two places render text glyphs into pixel buffers with nearly identical bit-testing loops: the printer sheet image and the screen model's cell drawing. Glyph rendering should live in one place on the font so both produce the same pixels and future fixes apply everywhere.

Today PrinterSheet::Image fills the whole buffer with 255, then for each cell walks kCellHeight rows and kCellWidth columns and writes 0 where the glyph bit (0x80 >> x) is set. ScreenModel::DrawCell runs the same bit test over font.height rows and 8 columns, but writes foreground_ or background_ for every pixel. I'll give Font a paint routine that takes a character code, a destination pointer, a row stride, and foreground and background values, and writes every pixel of the glyph. DrawCell passes Width() as the stride with its two colours. The sheet passes kWidth, 0 and 255.

Because the painter writes background too, the sheet no longer needs to pre-fill with 255. That only holds if the cells cover the whole image, so I have to confirm kWidth and kHeight equal the cell grid and that kCellWidth and kCellHeight match the 8x16 font. A test should render sample text before and after and check the bytes are identical, including blank cells and the last row and column.